The test sources and shared headers do not match the project's formatting rules. Trailing comments sit one space after the code where the formatter wants two, comment columns drift out of alignment, some long assertions run past the column limit, and a few one-line structs and loop bodies are packed onto single lines. Every formatting run or check therefore reports churn in files nobody touched, which buries real edits in review. I want these files brought into line with the formatter so a clean check passes, with no change to any test value or behaviour.

The blit test file builds a table of blend cases, where each entry gives a mode, a source colour, a destination colour and the expected result. Several entries carry a trailing comment explaining the arithmetic, for example that kBlend75 on white over black yields 23 per field, or that kBlendSub floors at 0. Those comments, like the ones on the ninth-column and ninth-row checks, the tile nibble setup, the shadow call and the closing namespace brace, are separated from code by one space fewer than the formatter gives them. The formatter's settings now probably call for two spaces before a trailing comment, so the tool rewrites every such line, and the file never comes out clean.

The cause is style drift, not a defect in the tests. The fix is to accept the formatter's output as it stands. Hand-editing only the spacing would risk a different alignment from the one the tool picks and would leave the churn in place. The formatter aligns runs of consecutive trailing comments to a shared column, and the blend table shows this. The first six entries form one group and the last seven form another. The comment-less kBlendCopy entry for 0xA283 breaks the run between them, so each group settles on its own column. I keep that grouping exactly as the tool produces it rather than forcing the whole table onto a single column, which the next run would undo.

Nothing semantic may move. Every mode, source, destination and expected value in kBlendCases stays identical, as do the coordinates passed to At, the arguments to SelectSpriteBlitter and DrawTileCopy, and the shadow expectations such as 0x78D7. The comments keep their wording. The only difference is the whitespace before the comment marker and the column it lands on. The closing brace becomes "}  // namespace" for the same reason.

The same pass has to cover the other files, or the check still fails. The header with kFrameStride and the BlendMode enum gets its trailing comments realigned, and the image, sprite and ModWriter tests get the two-space spacing. In the printf test, one comment moves one column left and three move right to join a single aligned group. The byte-writer test needs real reflows. Two EXPECT_EQ calls whose byte lists run past the limit wrap after the first argument. A one-line struct Case is expanded with its brace on its own line and one member per line. A for loop with its body on the same line gets the body moved to the next line. These are all the tool's own choices, and I take them as given.

One edge case needs care. Realigning comments must never pull a comment onto a different line or merge it into an expression. For the wrapped byte lists, the parenthesised Bytes initializer has to stay intact, so the comparison still uses the same brace-list value. I also watch that no comment exceeds the column limit after the extra space. The long kBlend75 and kBlend25 explanations in the blend table are the likeliest to come close.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits, because that is the outcome this work is meant to secure.